The plug-in's window is still only a placeholder. It opens as a blank 967 × 502 panel drawn at three-quarter size, and it has no controls. Users cannot turn the bias, compression, crosstalk, filter, input or output knobs. They cannot pick a tape type, lock the gain, change speed or oversampling, browse or save presets, compare A/B settings, undo a change, or see the level meter. The window needs the full tape-machine panel, scaled as one piece when it is resized. When the main power is off, it should show clearly that the plug-in is bypassed, and a click should turn it back on.

Right now the editor class is a bare juce::AudioProcessorEditor. It keeps only a reference to the processor, paints, and sizes itself from three constants: a 967 × 502 design drawn at a 0.75 scale. Nothing in it reaches the parameters, so the host's generic editor is the only way to control the plug-in. The processor already exposes output levels and a parameter tree, so the work is almost entirely on the editor side.

I want every control to keep one fixed rectangle in design units and be drawn through a uniform scale transform, rather than recomputing pixel bounds on every resize. A small placement helper can set the base bounds and apply the scale to each child. That keeps the artwork, a large embedded background image, aligned with the knobs at any window size. It also keeps the layout numbers in one place, which a separate layout unit can own, so the sizing constants leave the header. The default size still has to come out at 725 pixels wide when no settings file exists. A hosted test will check that exact width, and it should match what the placeholder opened at.

The editor is going to own a lot: seven knobs, six radio-grouped tape-type toggles, gain-lock, speed and power toggles, an oversampling combo box, preset navigation and save/delete buttons, a favourite heart, A/B buttons, undo and redo icons, a logo, a top-bar meter, a VU meter, an info line, and a tooltip window with its own look. Each knob gets its own look-and-feel object held as a member. Binding goes through AudioProcessorValueTreeState attachments: seven slider, nine button and one combo box. I will hold them in fixed arrays so the counts are explicit.

Destruction order is the trap. The knobs are declared after the attachments, so they would be destroyed first and the attachments would then detach from dead sliders. The destructor therefore has to reset the slider attachments explicitly. It also has to detach every look-and-feel before the members holding them go away, and stop the timer.

Bypass is handled in the editor itself. A 30 Hz timer reads the raw power value, treating 0.5 and above as on, and flips a flag. When power is off, paintOverChildren draws a "BYPASSED" title and a hint over everything. A mouseDown on the background then toggles main power back on. The flag is also set in the constructor so the first frame is already correct. Undo snapshots are taken when a knob drag starts, so one gesture becomes one step. I will make that save function public because the preset and toggle paths will probably need it too. The undo and redo buttons start disabled.

Unit tests on a bare component would miss real embedding problems, so the test should load the built VST3 and LV2 bundles through JUCE's hosting classes. It should open the editor as a real X window, drive it with XTest input, and read the pixels back. It should pin down four things: the 725-pixel default width, that the panel actually draws (mean luminance above a threshold), that host-side parameter changes show up after a processBlock and a settle, and that clicks and drags on controls reach the host's parameters. It should also handle the LV2 host occasionally leaving the embedded window at 1 × 1 until the host window is resized.